Anything that caches a text layout's drawn result, such as text rendered once into a texture and reused, has no reliable way to tell whether the layout has changed since it was drawn. Text, colour, rotation, relayout, scrolling, the hovered link and the overwrite mode can all change what the layout draws. Callers need a cheap, dependable signal so they redraw only when the output actually differs. The signal must not be fooled when a layout is destroyed and another is created in its place.

At present TTextLayout exposes its state through getters such as GetFirstVisibleLine, GetOverwrite and the rotation values. A cache would have to copy and compare all of them, plus the text and lines, to decide whether a redraw is needed. MarkDirty and SetFirstVisibleLine set their fields and nothing more. IsOverLink updates mHoverLink quietly. Nothing records that the drawn output moved on.

I want a single number that changes with every change to what the layout draws. A per-layout counter starting at zero is the obvious choice, but it can be fooled. A cache that remembers a layout's address and count could later meet a new layout at the same address with a matching small count, and treat stale pixels as valid. So a private Changed() takes the next value from one process-wide atomic sequence, and no two layouts ever share a value. The atomic also covers layouts that are probably created on more than one thread.

Changed() has to be called from Create, from Layout (which SetRotation, and probably SetText, go through), from MarkDirty, from IsOverLink when the hovered link really changes, and from SetFirstVisibleLine only when the line differs, so repeated scroll calls with the same value do not force redraws. Any colour setter that skips Layout still needs a look. Drawing into a texture can also be undone when the texture drops its surface, so the texture side needs a release count alongside this one.

Tests should pin down that the count moves after each of these changes, stays put for an unchanged scroll or hover, and differs between two separately created layouts.